The port selection window leaves its OK button, combo box and label public, so other code reaches straight into them. The button has no wiring of its own, and nothing in the window itself handles OK with no port chosen. The window should own its controls. It should tell the rest of the program which port the operator picked, refuse an empty choice with a prompt, and let the port probe drop failed entries without touching the combo box. The title should also come from the shared application title.

Right now frmselect exposes command1, Combo1 and Label1 as public members, and its constructor connects nothing to the button. Whatever happens on OK, or when the probe removes a failing port, has to live outside the window and reach into its widgets. The title is also a hard-coded string when a shared one exists. I'd rather the window own its behaviour. I'm moving the three controls into a private section and wiring the click to a private on_click_command1. If the combo's current text is empty, that handler asks the operator, through an injected prompts reference, to " Please select a Port". Otherwise it emits a port_chosen signal carrying the text. Taking prompts by reference, not calling a message box directly, lets the tests record the prompt. For the probe I'm exposing remove_entry(index) and entry_count() rather than the QComboBox, which keeps the widget type internal.

Every caller that constructs frmselect now has to pass a prompts object, and anything that touched the public members probably needs a look. The includes also move to controls/ and rules/. The lifecycle tests can still find the controls by object name through findChild, so they keep driving the window as an operator would. A test should pin down that OK with an empty selection records the prompt and emits nothing, and that OK with a port selected emits port_chosen with exactly that entry's text.